When someone sends in a log to get help, the log doesn't say what system the program ran on: no date, OS, kernel, CPU architecture or Qt version. The helper has to ask for these separately. The program also doesn't keep track of how long it sat waiting on the user at a message box or close-confirmation question, so any timing read from the log mixes real work with time a person spent reading a dialog. I want the system details written at startup, and time spent waiting on the user counted separately.

Right now `frmStart::Start()` goes straight into `form_.Form_Load()`. Nothing about the environment ever reaches `link_.Log()`. I'll write one line before anything else. It holds the current date in ISO form, `QSysInfo::prettyProductName`, the kernel type and version, the CPU architecture, and `qVersion()`. The date matters because the log lines probably carry only times. Putting it all on one line at the very start means a helper sees it first and it can't be lost behind a failure during load.

Both dialog paths call `box.exec()` directly and block for as long as the user takes. These are `ConfirmCloseDuringFlash` and `MessageBoxWithDetails`. I'll route both through one helper that takes a `QDialog&`, runs `exec()`, and adds the elapsed time to a running total in seconds. One helper is better than timing each call site, because any future dialog gets counted just by using it. I'll use `std::chrono::steady_clock` rather than wall-clock time, so that clock changes or suspend adjustments can't make the total negative or odd. The confirm dialog still reads `clickedButton()` after the wait, so its logging keeps working.

Other work is still open. The total needs a member declared in the header and set to zero. I also still need to look at where elapsed or throughput figures are reported, so they can subtract or show this waiting time. Other direct `exec()` calls on dialogs in the class probably need the same routing.

A test should check two things. The system line must be the first thing `Start()` logs, and it must appear even if `Form_Load` fails. The waiting total must grow by roughly how long a dialog stays open, across repeated dialogs.